A poison-style buff on a crown tower carries its own per-pulse figure, the crown amount. When the buff's clock has fallen behind and owes several pulses in one pass, the tower must be charged that figure once for every owed pulse. Nothing pins this down today, so a regression would go unnoticed.

The StatusPulses tests already check that towers and buildings take their shares of a pulse, and that a buff with no crown figure stands still on a tower. What none of them covers is the catch-up case. When a buff's pulse_ms has gone negative, more than one pulse is owed, and each one should pay the tower's crown_amount. A lagging clock could plausibly be paid only once, or fall back to the base amount or to the percentage share. I still need to check how the pulse pass adds up owed pulses for towers, and fix it there if it counts them differently.

For the test I put a Poison buff with base amount 10 and crown_amount 6 on a princess tower, then set its clock to -2500. I expect exactly one hit from one pass, with amount 18, three times the crown figure. That shows the owed pulses are merged into one hit, each priced at the tower's own figure and not at 10.